On the media screen, keyboard users can't Tab through the content in a sensible order. Folder cards and breadcrumb crumbs are created after the toolbar and the files table, so Tab jumps from the sort choice to the files table and reaches the cards and their menu buttons only at the end, or out of place. The folder strip around the cards also takes focus without showing anything. Tab should go through the toolbar buttons, then the crumbs, then favorites, search, filter and sort. Next come each folder card followed by its menu button, and then the files table.

Today the focus chain follows creation order. The trash, new-folder and upload buttons, the filter controls and filesTable_ exist when the screen is built. Crumbs are made in showBreadcrumb and cards in showFolders, each time the place or the folder list changes, so Qt appends them to the end of the chain. The FolderStrip scroll area accepts focus by default as well, which gives a tab stop with no visible focus.

I'll set Qt::NoFocus on the strip. I'll also add one routine that rebuilds the whole order explicitly and call it at the end of both showBreadcrumb and showFolders, since either can run alone. I could patch the order locally as each widget is added, but a single explicit chain, built from trashButton, newFolderButton and uploadButton by object name, then the crumbs, favorites_, search_, filter_, sort_, the cards with their menuButton(), and filesTable_, is easier to reason about. Wherever a button is missing, findChild returns null; I erase those before chaining the remaining widgets with setTabOrder.

The crumbs are the tricky part. Old crumbs can be explicitly hidden while they wait to be deleted, because one may be the sender of the click that changes the place. Those should be skipped. New crumbs are hidden only because they haven't been shown yet, so I check WA_WState_ExplicitShowHide together with isHidden to tell the two apart. Cards come from the flow layout in order, and qobject_cast filters out any other items. The test should focus sortChoice and press Tab three times. The steps should land on the card, then its menu button, then the files table.